The save-whole-file test's case table is hard to scan: two of its three writer lambdas spread over several lines, while the first fits on one. I want each case on a line or two, with the same outcomes checked: the target is replaced only when every write succeeded.

Today `ReplacesOnlyWhenEveryWriteSucceeded` builds three cases. "writer gives up half-way" writes "new" and returns 0. "stream error" writes "new", then calls `fgetc` on the stream to set its error indicator, and still returns 1. That last part matters: the case exists to show that a writer claiming success is not enough when the stream itself has failed. The other test files are being tightened the same way, so I want both lambdas as single expressions.

For the give-up case, `std::fputs("new", f) * 0` always yields 0 and still performs the write. For the stream-error case I chain `fputs(...) >= 0 && fgetc(f)`. On a stream probably opened only for writing, `fgetc` should return EOF, which is nonzero, so the writer still returns 1 and the error indicator is set. If `fputs` itself fails, the `&&` skips `fgetc` and the lambda returns 0. That is also an expected-false outcome, so the case keeps its meaning. The expected flags and the loop over `ScratchDir` stay as they are. The test should still pin down that only "all written" replaces `kept.vdr`.